The main window's lasting companions (the options dialog, the tray icon and help) are reached through global accessors such as trayIcon() and frmOptions(). Nothing ties them to a particular window, and nothing says what happens to them when the window is loaded again for New or Open Profile. Tests cannot reach them through the window they drive. The process-ending hook is also a loose std::function. The wanted outcome has two parts. Each window should reach these parts itself, and they should carry over across a reload. Tests should also have a plain object to count process endings.

FrmDialer now takes only a parent widget. The options dialog and tray are reached through free functions like frmOptions() and trayIcon(), so they are program-wide. reloadMainWindow builds a bare new FrmDialer after the old one unloads. Tests reach the same globals instead of going through the window. I want FrmDialer to take a ProgramParts pointer and expose it through parts(). Application owns one ProgramParts in a unique_ptr and passes it in. A window given none makes its own, parented to itself, so tests that use std::make_unique<FrmDialer>() still work. The edge case is the reload. The new window must get the old window's parts. If the old window made those parts itself, they are its children and would die with it, so I reparent them to the new window before the old one goes. I only do that when parts->parent() == old, so parts owned by Application are left alone.

setProcessEnder stores a std::function today, with a lambda as the default. I'm switching it to a small ProcessEnder interface whose default ends the event loop with status 0. Passing nullptr restores that default. A test's ender must outlive its use, and I say so in the comment. Tests move to a CountingEnder that bumps their counter. They should check that the options dialog survives a profile reload by the same object (via a QPointer), and that tray tooltips read through window->parts() track the receive toggle.